The tests for requests the service refuses are hard to read and hard to extend. Most cases hand-assemble SOAP XML, repeating the operation name, namespace and parameter tags. Each refused-request case also needs its own struct, printer and parameterised fixture, and the small "accepts up to the limit" checks are scattered across separate tests. Please make these tests compact, with one table of refused requests and one test for what stays within the limits. Build requests through the shared test helpers rather than raw strings. Every case must still check the client fault and the reason it gives.

Right now every refused request is a BadRequest value: a reason, a body, an optional SOAPAction and the expected part of the fault message. These feed a RefusedRequest fixture through INSTANTIATE_TEST_SUITE_P, with an operator<< so each case's parameter prints as its reason. Several bodies are long concatenations of "<GetOutgoingLoadAllOrders xmlns=\"" plus kNamespace plus hand-written parameter tags. queryWith does the same. The quoted SOAPAction, depth and element-count acceptance checks each sit in their own TEST_F. The OversizedBody test repeats the status, fault-code and message checks inline.

The shared helpers now build operation bodies from a name and a list of parameter pairs, with values escaped. So queryWith can build its query from the operation name, OutgoingLoadID and FacilityID. The extra markup a case wants is inserted raw just before the closing tag, which I find with rfind("</"). It can't go through the parameter list, because that path would escape "<a/>", "&a;" and the attribute payloads. I'll also let queryWith take the load id, defaulting to "5001". The "not a number" case then becomes queryWith("", "50x1"), and the 16-bit case becomes queryWith("", "40000") with kAllOrdersAction. Before, the 16-bit case went through GetOutgoingLoadBasicTotal. Moving it is fine as long as the range check is shared across operations, which probably holds but needs a look in the parameter parsing.

I could keep the parameterised suite and just shorten the bodies. But the struct, the printer and the fixture subclass are pure ceremony for a list of cases that all run the same check. A local array of tuples iterated with structured bindings, with SCOPED_TRACE(why) per case, keeps the reason in any failure message. The EXPECTs keep going after one case fails. What I lose is per-case test names in the runner's output. The trace covers that for diagnosis.

The shared assertion needs a helper that checks the full client fault. That means status 500, content type "text/xml; charset=utf-8", fault code "soap:Client", and the message containing the expected part. The old RefusedRequest test checked the content type. The OversizedBody test did not, so routing it through the same helper tightens that test slightly. The helper probably belongs beside send, postTo and faultOf in the shared support; I'll confirm where it is declared. The acceptance checks fold into one test. It covers a quoted SOAPAction around kAllOrdersAction, nested(253) accepted and nested(254) refused, and 131'072 - 5 repeated elements accepted.

Limits are the edge cases to watch. The element count relies on envelope, body, operation and the two parameters making five elements. The generated body adds whitespace between parameters, but text shouldn't count as elements. Whether clientEnvelope adds any other element still needs checking. The deeper-than-limit check used to have no parameters before nested(254). Now it carries OutgoingLoadID and FacilityID. These are siblings, not ancestors, so depth is unchanged. Both "too many" cases insert via queryWith, so they keep the same surroundings.

The tests should pin down the same thing as before. Each refused input yields a client fault whose message names the reason. The boundaries 253/254 for depth and 131072 for elements and attributes sit exactly at the edge, and the 16 MiB body is refused under both framing modes. If any count shifts because the builders differ, the acceptance test will say so rather than letting it pass silently.